The trend window "收支趋势" takes too long to open on a household with a full year of entries. The month totals query reads the covering index, but grouping by a month computed from the date and by type probably forces a temporary sort. The window should open faster, the query should stay on the index with no sort, and the timing tool should report processor time that a busy machine does not inflate.

Today kMonthTotals groups by substr(shururiqi,6,2) and leixing. Neither key matches the order of the covering index (shururiqi, feiyong, leixing), so SQLite probably builds a temp B-tree to group, even though the index search over the year's range is already used. I plan to group by shururiqi itself. Rows then arrive in index order and no sort is needed. Income and expense become two conditional sums keyed on a bound :mxlx ("shouru"), and the window adds the days up into months. Splitting per type in SQL or keeping a month expression in GROUP BY would bring the sort back. The month folding now happens in the trend code, which still needs a look, and the balance and the empty-month case must come out the same as before.

The plan test has to bind :mxlx, still require the ranged index search and no "SCAN shouzhibiao", and add a check that no "TEMP B-TREE" appears. The timing tool prints the new query's plan and records std::clock processor time next to the wall clock. It drops the cold first round from both medians. The median lambda erases the first element unconditionally, so it relies on there being at least two rounds.